The main window's About button has no window to open. The program needs an about window titled "ABOUT KADRO", with its logo and text. It should stay alive for the whole session, so reopening it shows the same window with any edits the user typed.

Today main builds a single TForm1 inside the try block, wires the global Form1 pointer, calls FormCreate, shows it and runs the event loop. There is no second form, so the About button has nothing to show. The tests expect Button11 to show one persistent TForm2 through the global Form2, keep text appended to Memo1 across close and reopen, and leave Timer1 running. So I create the about form once, at startup, owned by a unique_ptr next to mainWindow. I don't build it lazily on each click, because a fresh form would lose the user's edits and could leave duplicate top-level windows.

I construct it after Form1->FormCreate but before show and exec, inside the same try, so a constructor exception reaches showException. It starts hidden. On the way out I reset Form2 to nullptr before Form1, in reverse order of setup. Tests should pin the single top-level instance, the preserved memo text, and that the main timer stays active while the about window is open.